In the session record serializer, writing the start date and writing the start time repeat the same sequence by hand: a padded number, a separator, another padded number, a separator, a third padded number. I want one shared way to write such a three-part value so the two formats cannot drift apart. Output must stay byte-for-byte the same.

Today writeDate and writeTime each call appendPadded three times with a push_back of the separator in between. The date pads the year to 4 and the month and day to 2, joined by '-'. The time pads hour, minute and second to 2, joined by ':'. The only differences are the width of the first field, the separator and which fields of record.start are used. I'll pull that shape into one small helper. It takes the three values as a std::array<int, 3>, a width for the first value and the separator char. The second and third values are always padded to 2, because both callers need that. I'm not making every width a parameter, since no caller needs that and it would just add noise at the call sites.

Behaviour must not change, and the readers are untouched. A round-trip test should pin down exact strings: a year below 1000 still gets four digits, single-digit month, day, hour, minute and second get zero-padded, and a leap second of 60 is written as :60. The separators must come out in the right places with none at either end.